The executable's behaviour has no tests for two things users see. First, the playlist header should show the author, publisher and copyright taken from the program's own version information. That includes the author value kept in a separate publisher-specific block, and Cyrillic text and signs such as © must come out in code page 1251. Second, if the running executable cannot be found, the program should show only the standard application error box and exit with a failure code. It should create no playlist and make no shell request. Both need pinning down so they cannot regress unnoticed.

The execute tests today check which playlist order each command-line switch picks. Nothing covers how the header of the written .asx file is filled in from the version record. Nothing covers the path where the module file itself is missing. Both are visible to users, so I want each pinned by one test that exercises the whole Run and reads only what the fake platform records.

For the header, I describe a version resource on the fake platform for D:\start.exe. It has translation 041904E3, which is language 0x0419 with code page 1251, plus CompanyName and LegalCopyright. A nested VelkorPrograms block carries Author. Writing the nested binary layout by hand would be unreadable, so I plan a small builder for version blocks that the test includes. The expected text is the two header lines: Author combining "Автор программы" and "Издатель", and Copyright prefixed by "Авторские права". Both are encoded through Win1251, with \r\n line ends. I search for that text inside the file rather than comparing the whole file, so the test does not depend on the rest of the playlist. The copyright contains ©, so the Win1251 encoder has to map signs outside the Cyrillic range. I am adding a check there too, covering © — and №.

For the missing executable, I point ModuleFileName at D:\gone.exe and give string 65436 a "%s" format. Then I expect Run to return 1, no shell requests, no C:\Temp\gone.asx, and exactly one message box. That box has caption "Application Error" and type 0x2010. Its text starts "Exception EInOutError in module gone.exe at ", followed by an address. I skip the address by a fixed 8 characters instead of matching its value. The rest of the text is the formatted message with the full path, then \r\n.

The subtle edge is the period. The error box normally puts "." after the message, but this message already ends in ".". I expect ".\r\n" straight after the address and no doubled dot, and I leave a comment saying so. A separate TryStrToInt test set covers the number parsing used elsewhere. It checks that hex prefixes, signs and overflow limits are accepted or rejected exactly, and that a failed parse leaves the value untouched.